When a check is refused, the evaluator stops at the first bad input. The user fixes that one and then learns about the next one, one round at a time. The evaluator should collect every refusal in one pass. The window should still report and focus the first field to fix, and the message should be able to mention the units in play.

Right now `ChecksWindow::calculate` gathers the typed text for each input row and calls `evaluate(check(), units_, typed, format_)`. It then tests the outcome for a single `CheckRefusal`. On a refusal it shows `refusalText(check(), *refusal)` under the check's title and moves focus to the refused input, falling back to row 0 when `input` is empty. Because the outcome can carry only one refusal, any caller that wants the full list has no way to get it.

I'm changing the outcome so the refusal side holds a collection, `CheckRefusals`. `refusalText` will also take `units_`, so its message can be worded in the current units. This window keeps its one-message behaviour: it takes `front()`, shows that, and focuses that field. The focus uses the same fallback as before.

I'm assuming `evaluate` never returns an empty refusal set, since calling `front()` on an empty one is undefined. A test should check that inputs with several problems produce every refusal, in order. It should also check that the window shows the first one and focuses its field, and that an entry without an input focuses row 0. Other callers of `evaluate` and `refusalText` probably need the same update.